The long-text threshold that `FormulaLineEdit` uses to decide when to hold the caret steady is named `LongText`. That capitalisation makes it look like a type or enum rather than a member constant, against the project's naming style. It should be renamed to fit the convention, with no change in behaviour.

`FormulaLineEdit` compares `text().size()` against `LongText` in two places. One is the `textChanged` lambda in the constructor, which only acts while the widget has focus. The other is `focusInEvent`, before it forwards to `SelectionLineEdit`. In both, the strict greater-than result is passed to `holdCaretSteady`. The only problem is the name: the leading capital makes a plain threshold read like a type, which is confusing next to normal member naming. I'll rename it to lower camel case. I'd rather do that than add a second, correctly named alias, because two names for one threshold invites drift.

The declaration probably lives in the class header or near the top of this file. It has to be renamed together with both uses, or the build breaks. Any other references elsewhere in the project still need a search. The comparison operator and value stay exactly as they are, so inputs at exactly the threshold behave as before. Nothing new needs testing beyond a clean build. Existing caret-behaviour tests, if any, should pass unchanged, including one just above the threshold.